The review screen's view controller builds the rating and praise requests itself: URLs, field names, and the rules for which fields go out. Move that request logic out of the controller so it can be tested and reused without the UI. Keep the server-facing behaviour as it is.

Today RecReadInViewController owns a static praiseFields. It maps isTeacher "true" to teacher_id and "false" to student_id. It returns nothing when the role is neither of those or the user id is nil, and it adds read_aloud_id only when the entry id is present. certainButtonClickWithScore also builds its own PUT to /api/results/<entry>.json with rate and teacher_id, and praiseButtonAction posts to /api/praise.json. Both call kit::RequestManager directly with reply and error lambdas. The controller shouldn't know endpoints or field rules, so I'm moving these into an api module under api/Review.h as api::praiseFields, api::praise and api::rate. The new functions take plain success and failure callbacks, so the controller no longer includes RequestManager.

rate now takes the raw entry id. It reports whether it sent anything, so the controller can log when the id isn't an integer instead of silently returning. praiseFields should keep the same rules. The existing PraiseShareTest cases should pass unchanged once they point at tamsola::api::praiseFields: no role, a nil user, and a nil entry id.